Some plugin editions run under hosts that ask for the display text of any parameter value without setting it first. Today the parameter side can only describe the value it currently holds, so those hosts cannot get the right text. We need a way to get, for any index and any value from 0 to 1, exactly the text the normal display would give once that value is set. That includes the Q limits and the gain in decibels.

Right now getDisplay reads the stored working value, the stored curve selector for distortion types, and the stored gain factor, and formats them by kind. The Q clamp lives in an anonymous-namespace helper, limitedQ, and the gain scale of 2 is a local constant inside apply. For a value that has not been stored, a second formatter would have to repeat both rules. If it copied them, it could drift from apply: a Q at or above 0.98 on the low band, or at or below 0.01 on the others, would then read differently from what the plugin actually stores. So I'm making limitedQ a private static member and lifting the gain scale into a class constant, kGainScale. Both apply and the new stateless display path can then share them. apply behaves exactly as before; it just uses the shared constant.

In the other file, the switch on kind moves into a static writeDisplay that takes the working value, selector and gain factor as arguments. getDisplay loads the stored values and passes them in. A static displayOf builds them from the given value instead: the limited Q, curveSelectorFromType, and value times kGainScale. A selector outside 1..5 still leaves the text untouched. Tests should check that, for every index and several values including the Q boundaries, displayOf gives the same text getDisplay gives after apply with that value. They should also check that invalid indices leave the text untouched.